Two things in the Qt front end don't read well. First, a screen reader names each drop-down list (DPI and the others) by whatever item is currently chosen, not by the label in front of it. A user hears "300" with no idea which setting that is, and the list's inner parts are unnamed too. Each list should be announced by its label, with the chosen item as its value, and its parts named. Second, the save dialog's file-type filter comes out garbled, as ".pdf (*.pdf) (*.pdf *.pdf)". It should read in words, like "TIFF image (*.tif *.tiff)".

Today the accessibility test for the main window accepts the list's current text as its name, with a note that on Linux a list's own name is its text. The only link to its caption is the Label relation. That is Qt's stock combo box behaviour, and a screen reader mostly speaks the name, so the setting's meaning gets lost. I want the name to be the label before the list and its Value to be `currentText()`. I also want the two children, the item list and the edit field, to have names of their own. The item list is probably best called "<label> choices" and the edit field simply the label, as an EditableText. This most likely needs a custom accessible interface for these lists, and it has to keep the Label relation to the preceding label intact.

The tests should pin all of that down for every list. The name and the Label relation should both equal the label. Value should equal the current text. There should be exactly two children, with the names and roles above. `indexOfChild` on the second child should return 1, so that navigation between parent and children stays consistent.

The filter problem is in `QtNameFilters`. It takes each description/pattern pair split on NUL and blindly appends "(" plus the patterns joined by spaces. The output chooser's description already carried its patterns and a trailing space, ".pdf (*.pdf) ", so the result doubled up. The chooser is getting worded descriptions such as "PDF document (*.pdf)" and "TIFF image (*.tif *.tiff)" that already use Qt's own form. I'll make `QtNameFilters` trim the description and pass it through unchanged when it ends with ')' and contains '('. Otherwise it appends " (patterns)" with a proper space, so a plain "Pictures" with "*.png;*.gif" becomes "Pictures (*.png *.gif)".

The edge cases are an empty filter string, which must still give an empty list, and the existing `QtMessageText` CR-to-newline check, which stays as it is. The tests should cover both the pass-through case and the plain-description case. Separately, I'll size the file dialog up so its name, size, type and date columns show whole. The terminal's wording of the job's questions is changing as well, which is why those question texts become shared constants.